The browser pages, the scheme handler, the page services and the main form each reach into the data layer on their own. Some call the global data-access object directly, some go through a private helper copied into each file, and some call free functions spread over several record, format and safety headers. Only some of these paths check first that a database is open. I want one shared way for UI and browser code to read and change data, so each caller no longer has to know which header holds which operation. The page output and the current behaviour must stay the same.

In the file that builds the versions and items pages, a file-local DataAccess() returns GlobalDataAccess and throws "The database is not open." when it is null. BuildVersionsPage and BuildItemsPage take that pointer and ask it for GetVersions() and GetSoftwares(). ReadItemList does not use it. It calls the free functions VisitAllItems, VisitItemList and GetItemCounts, and BuildVersionsPage calls GetVersionCounts, all pulled in through IDataAccess.h, ItemRows.h and Progress.h. The scheme file has its own copy of the same DataAccess() helper. The page services and the main form use GlobalDataAccess-> without any check and call BackUpDataBase, ExportSoftwareReport, ExportReleaseNotes, GetOpenItemCounts and SoftwareDeleteImpactText from their own headers.

The problem is that there is no single entry point. Each consumer has to know which header holds which operation, the null check is duplicated in some places and missing in others, and cross-cutting work leaks into callers. In the scheme handler, for example, RecordItemsChange wraps item writes in an undo step by hand. I mean to put a store accessor in front of all of this, in data/Store.h. It offers Softwares(), Versions() and Items(), and operations named for what they do: VisitAllItems, VisitItems, ItemCounts, VersionCounts, OpenItemCounts, BackUp, ExportReport, ExportReleaseNotes, SoftwareDeleteImpact, SetItemsType and SetItemsStatus.

I could keep the DataAccess() helper and move it to a shared header. That would remove the duplication, but callers would still include half the data layer and still do things like undo recording themselves. A facade gives me one place to check that the database is open, one place to record undo steps, and a much shorter include list in every browser and UI file. In this file that means IDataAccess.h, ItemRows.h and Progress.h can go.

The edge cases come down to behaviour I must keep. ReadItemList has two paths. For itAll, one pass gives both the rows and the counts, and that pass must still return the counts. For a single type, the visit and the count stay two separate calls. BuildVersionsPage must still fall back to an empty TKTVersionCounts for a version that has no entry in the map. Callers that used to throw "The database is not open." should still get an exception, not a null dereference. I still need to check that the store accessor enforces this, and that the page services and main form now get the check too rather than crashing. DeleteImpact.h stays included here, probably because the file still uses it directly. I should confirm that.

Once the old headers are gone, some names that came in through them may stop resolving. That is probably why this file and the scheme file now need browser/Utf8Text.h explicitly, so I add it where something depends on it. Every other user of GlobalDataAccess and of the moved free functions has to switch over as well. That covers the scheme handler, where RecordItemsChange, RecordRecover and the History() lookups in AnswerDelete go into or behind the store, as well as the page services, the tree refresh, open counts and the software edit and delete actions.

Tests should check that the versions page and the items page render exactly as before, for each item type and for itAll, including the counts and the empty-list placeholder. They should check that calling these builders with no open database raises an error rather than crashing. They should also check that bulk type and status changes still become one undoable step when the window keeps a history, and plain writes when it does not.